When many transfers end at nearly the same moment, as happens in a fleet run, the TFTP server removes only one ended session per tick. Clean-up, and any Stop waiting on it, therefore takes one tick per session. All ended sessions should be cleared promptly together, and a test should guard that.

Today VrTFTPServer::onTick walks m_sessions, and on the first session that is no longer Active, or whose deadline passed with no resend left, it calls removeSession and returns. A fleet of hundreds of transfers that finish together then drains at one session per tick, so Stop, which waits for sessions to go away, stalls for that long. I'll keep the loop going after a removal. Since removeSession(i, …) drops the element at i, I can't blindly increment i: the index should advance only when the session is kept (still waiting, early-resent, or resent), and stay put after a removal so the next session slides into slot i. Timed-out uploads and exhausted reads are then removed in the same pass too.

The test starts the server, opens 50 RawClients, and has each ask for a missing file. Each must get the error-1 packet back, which ends all 50 sessions together. Then drained() must succeed well inside 300 ms. That only holds if removal is batched and does not take a tick apiece. The test needs <memory> and <vector> for the clients.